In PilothubForm::refreshUpdates, every update status (no check yet, checking, updates available, no updates, the various failures, downloading, downloaded, installing) repeats the same three steps by hand: set the status bar's icon and text, pick the sub-panel, and set what a click on the bar does. The copies are long and differ only in their values. That makes it easy to change the text and forget the sub-panel or click action. Tidy this so each status reads as one statement, with exactly the same on-screen behaviour as today.

Today refreshUpdates reads the check and download state from the server, then walks a nested switch. Each branch calls setStatusBlock on the bar named by a local bar string holding u"updatesStatusBar", then setActiveSubPanel, then assigns statusBarAction_. Almost every branch passes two empty strings for the link name and link. Only the kNoUpdates branch passes a real link, and only when the reply is valid and getPopupMessage succeeds. Some branches do extra work after these steps. kUpdatesOffered stores the reply and calls refreshInfoMessage. kDownloading calls refreshDownloadProgress. The merge flag is set for kNothingApproved. That extra work has to stay where it is.

The trouble is plain duplication. There are about ten near-identical triples, and they differ only in icon, text, sub-panel name and action. The kNoUpdates case already shows how this drifts. It shares one setActiveSubPanel and one action line after an if/else. Every other branch repeats all three lines. Someone adding a new state could easily set the bar and forget the action. The old action would then remain from the previous state, and clicking the bar would do the wrong thing.

I'll add a small local lambda, show, that captures by reference. It takes the icon, the text, the sub-panel, the action, and an optional link name and link that default to empty. It performs the three steps. I prefer a lambda to a new member function, because the grouping only matters inside this one function. A member function would also mean a header change for nothing. A table keyed by state would not fit well either. Several branches compute their text at runtime: the error message from the reply, or the popup text. Some branches also carry side effects after the bar update. With the lambda, every branch stays a single readable call, and the switch structure is unchanged. The bar name moves into the lambda, so the local bar variable goes away. A short comment above it explains what each status sets.

For edge cases, kNoUpdates must keep its link arguments. In the success path I pass linkName and link explicitly. In the fallback path I rely on the empty defaults, which match the old u"" arguments. kErrorReply must still fall back to an empty std::u16string when there is no reply or the reply is not an error. The ternary goes into the call unchanged. I have to check the action for every state against the old code. kChecking, kDownloading and kInstalling use kActionNone. kAllDownloaded uses kActionInstall. Everything else uses kActionCheck. I also have to check the sub-panels: "updatesAvailableSubPanel" for offered updates and "updatesDownloadSubPanel" for downloading. The order must stay the same. The bar, panel and action are set before refreshInfoMessage or refreshDownloadProgress runs, in case those helpers read state the bar update set.

Nothing outside this function should need to change. setStatusBlock's signature stays as it is, and the lambda's parameter types match what the callers already passed. The default and untouched cases still just break.

A test should drive the form through each download and check state. For each one it should assert the bar's icon and text, the active sub-panel and statusBarAction_. That matters most for kNoUpdates with and without a popup link, and for kErrorReply with a null reply. It can then confirm these match the current behaviour exactly.